File and folder result records are built as hand-written JSON text. That text is then parsed back into a JSON value just to send the answer. This costs an extra copy and a full parse for every large document read. It also keeps a second escaping routine alive next to the project's JSON library. The records should go to the page directly as JSON objects with the same content: keys in field order, unset fields left out, every string valid UTF-8.

Right now `file_result_json` and `folder_result_json` write the JSON themselves. They use an `ObjectWriter` and a hand-rolled `append_escaped`. Then `answer_with_json_text` runs `Json::parse` on that output, and on failure it logs and falls back to an error object. For a big document the text is escaped once, copied, and parsed back again. I plan to build a `Json` object straight from the record, adding each field with its key. The record goes in by value, so `text` can be moved into the value. Text that is not valid UTF-8 is the only case that needs a copy through `valid_utf8`. `respond_*` then takes the record by value, and the header exposes `to_json(FileResult)` and `to_json(FolderResult)` in place of the string functions. I am not keeping a text function around, because the answer needs a value, not text.

The tests in this file call the old string helpers. I will give them local helpers that do `to_json_text(to_json(std::move(r)))`, so the expected strings stay exactly as they are. That pins down three things: key order matches field order, escaping is unchanged, and non-ASCII characters stay raw. This relies on the library's object type keeping insertion order and on `to_json_text` writing compact output with unescaped non-ASCII. That probably holds, but I still need to confirm it in the json header. The invalid-UTF-8 test moves its record now, so `r` is no longer const.